On Linux the social login runs as a device-code flow. Its prompt, which carries the verification address and the user code, only ever reaches the handler that was passed in when the client was built, so the app's own screens cannot show it. The app also has no way to stop a flow that is still waiting for the user. When a login fails, nothing tells the app whether the user refused, the code expired, or the wait was stopped. The app needs to show the prompt itself, to cancel a pending sign-in, and to tell these endings apart so each one can be handled on screen.

Right now `DeviceSocialLogin::Impl` keeps a single `prompt` handler, which comes from the constructor. It is called in three places. `onDeviceCode` calls it with the fresh prompt. `endFlow` calls it with nothing when a prompt had been shown. `openActiveSession` calls it to show the prompt again when a flow is already running. Every failure goes through `failFlow`. A denial is reported as `UserCancelled` and an expired code as `Retry`, and neither one records why it ended. The only ways to stop a flow early are closing the session or destroying the client.

The shared `SocialLogin` interface is gaining a prompt type that any platform can use, a prompt-handler setter, `cancelLogin`, and an `end` field on `SocialLoginError`. The native `DeviceLoginPrompt` turns into an alias of the shared type, so the existing prompt handler and the app's handler take the same value. I'll add an `appPrompt` member alongside `prompt` and route every call through one `showPrompt` helper. It gives `appPrompt` priority and falls back to `prompt`. I'm keeping the host handler in place instead of replacing it. This way, clearing the app's handler brings back the host's own display, and the host doesn't need to know anything about the app. Every existing call site then switches to `showPrompt`, which removes the three separate null checks.

When the app sets its handler while a flow is already showing a prompt, the handler has to receive that prompt immediately. Otherwise an app that attaches late would never see the code. If the handler is being cleared, there is nothing to pass on. Once the app has taken over, the closing "nothing" call from `endFlow` goes only to the app, so the host never gets a dismissal for a prompt it wasn't showing. If the app clears its handler while a prompt is up, the host does not have that prompt on screen at that moment, and the next time `openActiveSession` runs it will show it again. The destructor needs to clear `appPrompt` together with `prompt` before it calls `endFlow`, so nothing reaches callbacks that belong to an app that is shutting down.

`cancelLogin` does nothing when there is no flow. When a flow exists, it builds a `UserCancelled` error with `end = Cancelled` and hands it to `failFlow`, which reuses the same teardown path as every other failure. That path cancels the task, dismisses the prompt, and sets `ClosedLoginFailed`. The denial branch in `onPoll` sets `end = Denied`. `expiredCode()` sets `Expired`, which covers both the server's `expired_token` answer and the case where the client's own clock runs out, since both probably use that helper. All other errors stay at `Other`, the default.

On the app side, `AppDelegate` gets wrappers that forward to the social client. Its failure handling lets the screen in front decide, through `FacebookLoginReceiver`, whether that screen has already told the user. Other platforms rely on the interface's empty default methods, so they need no changes.

The tests should check the following. Denial reports `Denied`, and both kinds of expiry report `Expired`. Calling `cancelLogin` with no flow changes nothing. Once the app's handler is set, it receives the current prompt (with its user code) right away. After cancelling, the app gets the dismissal and the host gets no new prompt call. The state becomes `ClosedLoginFailed` with a `UserCancelled` error whose `end` is `Cancelled` and which does not notify the user. No polling requests are made after that. Finally, once the app's handler is removed, the host shows the prompt again.